The rough file list is now a model-backed tree view instead of a QTreeWidget, so it no longer hands out per-row item objects. The anomaly-column tests still read cells through `topLevelItem(row)->text(column)`, which no longer compiles. They should read a cell by row and column through the shared test fixture, so the checks on the error and warning summaries keep running.

The anomaly tests check the summary text in the anomaly column. One check is that a truncated JPEG's cell starts with "エラー ". The other is that a row given mixed anomalies reads "エラー 2 警告 1" and a row given only warnings reads "警告 3". They reach the text by calling `topLevelItem(row)->text(kColumnAnomalies)` on the list. Since CRoughListCtrl now derives from QTreeView over its own model, there is no item API left. The fixture is gaining a static `AppFixture::Cell(list, row, column)`. It takes the index from `IndexOfRow(row)`, moves to the column with `siblingAtColumn`, and returns the display data as a QString.

I'll route all three reads through `Cell` rather than querying the model inline in each test. That keeps the row-to-index mapping in one place, and the other suites that are switching their cell reads use the same helper. The expected strings stay exactly as they are, so the tests still pin the wording, the counts, and the order of errors before warnings, now through the model. I should make sure `IndexOfRow` sees rows in the order the old row numbers did, because the tests use rows 0 and 1.